ReadFile and ReadFileAt each hold their own copy of the same loop. That loop retries on EINTR, records errno on failure, stops at end of file, and adds up the byte count. The only difference between the two is the system call they make. Because of this, any fix or change to the retry or error handling has to be made twice, and the two copies can drift apart. I want one shared loop, with the behaviour of both functions kept exactly as it is now.

Both functions start with an empty IoResult and loop while r.count is below count. Each pass issues one read, or one pread at pos plus r.count. A negative return with EINTR is retried. Any other negative return stores errno in r.error and exits the loop. A zero return means end of file and ends the loop. A positive return is added to r.count. The only thing that changes between the two is the call made on each pass, and that call depends only on how many bytes are already done. So I will pull the loop into a template that takes count and a callable, and pass it the number of bytes done. The helper goes in an anonymous namespace so it does not become part of the interface.

I am choosing a template parameter over std::function so that the lambda can be inlined, which keeps these I/O wrappers free of allocation and indirect-call overhead. Each wrapper casts buf to unsigned char once and captures it by reference. The pread offset is still computed as pos plus done, with both converted to off_t, as it is now. Errno is read immediately after the callable returns, and nothing runs in between that could change it. WriteFile probably has a similar loop, but I am leaving it alone here. Tests should cover a short read at end of file, reading with count zero, a bad descriptor setting error, and a ReadFileAt at a non-zero offset returning the correct bytes.